The session file is written and read by two separate pieces of code. The receiver has its own serializer and a loose ticket reader, and the client has a stricter decoder. They can drift apart, so the receiver and client might disagree about what counts as a valid session record. I want one definition of the record, shared by the writer and both readers.

Today `writeStateLocked` calls the receiver's own `writeSessionFile`, which serializes through `sessionFileText`. `removeOwnedState` uses `sessionFileTicket`, which only checks that the text is a JSON object and that `ticket`, if present, is a string. The client's `decodeSessionTicket` instead checks every member's kind, including RFC 3339 times and the device object. I'm moving the record into the control layer: the receiver calls `control::writeSessionFile`, and `removeOwnedState` compares `record->Ticket` from `control::ParseSessionRecord` against `ticket_`. That is better than keeping the receiver's lighter check, because the two readers would still disagree on edge cases. The cleanup rule stays the same: files are removed only when the record parses and its ticket is ours.

If the shared parser keeps the client's strictness, which is probably the case, a file with a malformed non-ticket member is now left alone instead of unlinked. The next run overwrites it anyway. The receiver's old helpers and the client's member table go away. Tests should cover a write-then-parse round trip, a foreign ticket surviving `removeOwnedState`, and unparseable text being ignored.